Writing a JPEG currently costs more memory traffic than it should. libjpeg fills a buffer of its own that is grown, and copied, each time it runs out. When the picture is done, the whole result is copied again into the encoded image's bytes and the buffer is freed. For large pictures those copies, and the page faults they cause, add up.

The encoder should write the compressed bytes straight into the result. It should only touch memory it actually writes. It must keep failing cleanly, with the usual error message, when memory runs out. Its output must stay byte for byte what libjpeg produces.

Today `compress` hands libjpeg `jpeg_mem_dest` with a null pointer and a zero size, so libjpeg allocates and manages its own growing buffer. `encodeJpeg` then does `result.bytes.assign` from that buffer and calls `std::free(out)`. Every growth step copies everything written so far, and the final assign copies it all once more. Both the intermediate buffers and `result.bytes` get their pages touched. For a large picture, that is wasted work on top of the compression itself.

I want a custom `jpeg_destination_mgr` whose buffer is `result.bytes` itself. I embed the manager as the first member of a small struct that also holds a pointer to the string and a step size, so the callbacks can get back to it from `info->dest`. Init and empty-buffer both resize the string to the bytes used so far plus one step. They point `next_output_byte` at the new tail and set `free_in_buffer` to what remains. The terminate callback shrinks the string by whatever is still free.

I could instead resize the string up front to a large size and hand libjpeg all of it. But resizing zero-fills, and that would touch every page of the reservation even when the output turns out small. So I reserve capacity and resize one step at a time. The reserve is `pixels.size() / 3 + 4096`, the rough size of a high-quality photograph. The step is an eighth of that, clamped to between 4096 bytes and 1 MiB. The reservation is fresh and untouched, so it is also the right moment to call `askForHugePages` on it. That helper has to stop being local to the bitmap code: it moves into the header and takes a `void*`.

The edge cases are mostly about failure. The callbacks run inside libjpeg, so no C++ exception may cross them. `offerRoom` therefore catches a failed resize and turns it into `ERREXIT1(info, JERR_OUT_OF_MEMORY, 0)`. That goes through the existing error manager and longjmps back to the trap's `setjmp` in `compress`. The resize happens inside a try block, and `ERREXIT1` comes only after it, so the jump never crosses a live try scope. A failed `reserve` is not an error either: the string just grows step by step without a head start. If compression fails, the error message is set as before, and `result.bytes` is cleared so no partial stream is returned. The later "size = 0" check still applies when nothing was written. The file needs `<stdexcept>` and `<string>`, and I should probably confirm that `std::clamp`'s header is already included.

The test should force several growth steps and prove that nothing is lost or misplaced at the seams. Seeded noise at quality 100 compresses poorly, at roughly two thirds of a byte per sample. For a 96×64 picture that exceeds the initial reserve and spans several 4096-byte steps. The test asserts that the output is larger than half the sample count, writes the same pixels as a PPM, and runs `cjpeg -quality 100` on it. It then expects the two byte strings to be identical, which covers both the trimming at the end and the continuity across each resize.